The password dialogs each build the same pieces by hand. The change-password dialog and the password-entry form both hand-roll masked line edits, OK/Cancel buttons that must not take Enter for themselves, and a right-aligned button row. The change-password dialog even keeps a private helper of its own for the masked edits. The copies can drift apart, so that one dialog ends up with a button that grabs Enter or a row laid out a little differently. I want these widgets built in one shared place so that every password dialog looks and behaves the same. Object names, labels, tab order and layout must stay as they are.

Today TdlgChangePass has a file-local MakePasswordEdit in an anonymous namespace. It creates a QLineEdit, sets the object name from a C string and switches it to Password echo mode. The constructor then builds OKBtn and CancelBtn by hand with object names and turns off autoDefault in a loop, with the comment that Enter belongs to the form whatever has the focus. It then builds a QHBoxLayout with a stretch followed by the two buttons. TfrmPassword does the same work inline for txtPass, btnOK, btnCancel and its own button row. There is no real bug here. The problem is duplication, and the autoDefault detail is the piece most likely to be lost in the next dialog someone writes.

I'll move these three constructions into a shared dialogs header: NewPasswordEdit(name, parent), NewFormButton(text, name, parent) and NewButtonRow(ok, cancel). The obvious alternative is to promote MakePasswordEdit out of its anonymous namespace and leave the buttons alone. That only fixes a third of the repetition, and the autoDefault comment is exactly what should live in one place. I keep the object name as a const char* parameter, the way the old helper took it, so the call sites still read the same. QDialogButtonBox is another option, but it reorders buttons by platform and changes the default-button behaviour, and I want layout and Enter handling left untouched.

The helpers have to match what they replace exactly. The edits keep the parent and object name and use Password echo mode. The buttons keep their text and object name, get autoDefault(false) and are parented to the dialog. The row is a stretch of 1, then OK, then Cancel, returned as a layout for the caller to add. The connect calls stay in each dialog after the buttons are made, and so do the setTabOrder chains, which refer to the same widget pointers. In TdlgChangePass the surrounding spacing and the SetFixedSize constraint stay the same. TdlgChangePass still needs QFormLayout and QVBoxLayout, but it may no longer use QHBoxLayout directly, so the includes are worth a look later.

Both TdlgChangePass and TfrmPassword switch to the helpers and include the new header. The new header and its source file need adding to the build. Other dialogs that make OK/Cancel pairs probably exist and would be worth moving over too, but I'll check each one before touching it rather than assume.

Tests should find children by their unchanged object names (txtCurrentPass, txtPassword, txtConfirmPass, OKBtn, CancelBtn, and txtPass, btnOK, btnCancel in the other form). They should assert Password echo mode on the edits and autoDefault false on both buttons. They should check that pressing Enter in a field still goes through the form's own handling, and that OK sits to the left of Cancel, right-aligned.